The command-line tool's texture messages look different from its other output. A texture error comes out as "Error: Can't write PNG file X: …", a warning as "Warning: …", and scene errors as a bare "Can't load scene file …". Like other command-line tools, every problem should be one line in the form "quorrel-cli: FILE: what is wrong". The editor's dialogs should keep their current captions and wording. Code that receives a report also needs to tell an error from a warning, and one cause from another, without comparing caption strings or parsing sentences.

Today every texture problem reaches TextureReport::report as a caption and one finished sentence. That sentence starts with the action and the file kind, for example "Can't write " plus FileText(kind, path). StderrReport prints caption, a colon and the text. It marks an error by comparing the caption with kErrorCaption. GatheringReport splits warnings off by comparing with kWarningCaption. So presentation is decided inside the texture code, and every receiver has to recover meaning from display strings.

I want the texture code to report a structured problem instead. It carries a severity, a cause, the file it concerns, a detail phrase that reads well after "FILE:", and the full sentence the editor already shows. The command line can then print file and detail, and the editor can show the sentence unchanged. I considered letting the command line strip the "Can't write … file " prefix, or letting the editor rebuild the sentence from the detail. Both break easily. The second would also mean the prompt code has to know about ImageFileKind. Building both texts at the one place that knows everything costs a little duplication, but the two texts cannot drift apart. The captions become the prompt side's concern, and CaptionOf maps severity to caption.

The cause comes from a small mapping of FileWriteStatus. PermissionDenied and NotRegularFile get their own causes, and everything else falls to WriteFailed. The other causes are ShortChain, UnsupportedKind and Naming. A few edge cases matter:
- For a plain WriteFailed the text adds no ": problem" suffix, so the detail is just "could not be written".
- The short-chain warning concerns files.back(), the last level actually written, not path, so that file is the one reported.
- The naming detail joins its parts with "; a name that works:", because after "FILE:" a second sentence would read badly. The editor sentence keeps its ". A name that works:".

The rest follows from this. PromptReport shows the sentence under CaptionOf(severity). GatheringReport checks severity. Its combined warning list has no single problem behind it, so it needs a protected show(caption, text). NoticeReport builds its line from the severity caption. StderrReport calls PrintProblem with file, detail and a warning flag, and sets errorReported for anything that is not a warning. The scene and texture commands also write their own error lines directly, so they move to PrintProblem as well. The helpers that were already there (SceneStatusText, FileWriteProblem) supply the detail text.

Tests should pin down several things:
- StderrReport prints one file-first line per problem.
- It sets errorReported only for errors, never for warnings alone.
- The editor sentences for unwritable files, unsupported textures, naming failures and short chains stay exactly what they were.
- Each FileWriteStatus maps to the right cause.
- A short chain names the last written file.